When a team class (labelled EQU) is drawn, the present-count window still says "competitors present" in its title and caption. For team classes it should count teams instead, in both languages, so that the organiser reads the right unit before deciding on a bracket or pools.

Today PresentCountDialog gets the text table, the number present and the printer. It sets its title and the caption on etiquette1_ from the texts for individual competitors. It keeps the printer but not the count, so nothing can relabel the caption after it is built. The dialog has no way of knowing it is showing a team class. The caller in the draw controller does know, because it can test the weight label with DrawSheetData::isTeamLabel.

I would rather not add a flag to the constructor. Instead I add a small method the caller runs only for team classes. It sets a team title from the dialog's own form and a team caption from the input form, with French fallback text, and adjusts the size. To rebuild the caption it needs the count, so I keep presents_ as a member, set in the constructor. The announcement should probably also speak of teams, since poolAnnouncement gains a teams flag. A test should check that a team class's dialog shows the team title and the caption with the count, and that an individual class keeps the usual wording.